Today the report preview can print, save as PDF or CSV, and edit the template, but a prepared report cannot be kept as it was prepared and viewed again later. Users want to save the prepared report from the preview into the program's own file (.lrp) and open such a file in a preview later without the database. An opened file has no template, so page setup and template editing must be unavailable for it, not fail. A file that is not a saved report must be refused with a clear error message.

The preview dialog builds its toolbar in buildUi with an addTool helper. It has Print, Page setup, PDF, CSV, navigation, find, Template and Close. Two of the actions assume m_report has a template. pageSetup reads m_report.reportTemplate().margins, and editTemplate opens a TemplateEditor on the report. The report engine probably gains savePrepared and loadPrepared plus a hasTemplate query. The preview needs to call them and to cope with a Report that holds only prepared pages.

For the toolbar I would rather not add two more buttons. It is already long, and the goal is that every tool fits in a window of normal size. So I add one icon-only QToolButton with an instant-popup QMenu holding "Сохранить отчёт…" and "Открыть отчёт…". I put it in addPreparedFileTools, right after the CSV tool. Open gets QKeySequence::Open, and I also add that action to the dialog itself so the shortcut works while the menu is closed. Save has no shortcut, because QKeySequence::Save already belongs to PDF.

I split the work the same way saveAsPdf and saveAsCsv are split. A public savePrepared(path) wraps m_report.savePrepared, catches LirvenaError, reports it through the Prompter and returns success. A static openPrepared(path) builds a fresh Report and calls loadPrepared the same way, returning null when that fails. The private *Asked slots handle the dialogs. Saving reuses askSavePath with the report's name and the .lrp suffix. Opening needs its own QFileDialog in ExistingFile mode, fitted with FileDialogs::fit, and it remembers the directory in lastSaveDir(). The opened report goes to showReportPreview as a nested modal preview over the current one. The unique_ptr keeps it alive until that preview returns. Keeping these entry points callable without dialogs lets tests drive them directly.

A report read from a file has no template. I keep pointers to the page-setup and template actions, m_pageSetupAction and m_templateAction, and enable them in updateControls from m_report.hasTemplate(). pageSetup and editTemplate also return early when there is no template, so calling them directly does nothing instead of dereferencing a missing template. That matters because editTemplate is public. Printing, PDF and search should keep working, presumably because the prepared pages carry what they need; the engine side still needs a look to confirm that printing does not consult the template in some other way. The header comment, the QToolBar forward declaration and the new members all go into the header.

The preparedFilter string sits in an anonymous namespace in the file, placed before the two *Asked functions that use it. The open dialog defaults to lastSaveDir(), so opening starts where saving last went.

The tests should pin down these points. Saving to a path in a missing directory fails and reports an error. A normal save succeeds. Opening a foreign file returns null with an error whose text says the file is not a saved report. Opening the saved file gives a preview with the same window title and page count, and search finds a hit on the same page. The template and page-setup actions are disabled there but still enabled in the original preview. editTemplate on the loaded preview is harmless. PDF from the loaded report matches PDF from the original when pdftotext is available. Round-trip and refusal cases at the engine level belong in the report tests, including that it needs no books.